Two benchmark programs each repeat the same code to re-launch themselves with a switch and read the child's stdout through a pipe: pipe, fork, redirect, exec, close ends. The copies can drift apart and make both files harder to read. I want one shared way to start this child and get a read end back, with each benchmark behaving as it does today.

In StartProgram the code opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends, execls self with kProgramSwitch, and falls back to _exit(127). The parent closes the write end, then polls the read end with kStartTimeoutMs and reads one byte at a time until a newline. StartChild in the other benchmark does the same launch with kChildSwitch and reads until EOF. I plan to move the launch into one helper in bench/self_child.h, StartSelf(self, switch, reader), which returns the pid and passes back the parent's read end. Each caller keeps its own reading, timeout and close. I stay with fork and exec rather than popen because both callers need the pid: StartProgram for its pid > 0 guard, StartChild for waitpid.

Edge cases: when the pipe fails, today the function returns an empty result, so the helper has to leave reader at -1 and the caller returns {} on reader < 0. On fork failure the loop's pid > 0 guard still stops any reading, and the caller closes the read end either way. The parent must still close the write end after fork, or it never sees EOF. A test should check that the report line is still parsed, and that an exec failure or a missing newline still gives a pid of -1.